Two test files each keep a private helper that reads a number from a /proc file: one for MemTotal in /proc/meminfo, one for /proc/meminfo and the btime line in /proc/stat. The copies parse differently and can drift apart. The tests should share one helper so both compare exported values against the machine the same way.

Right now the Prometheus scrape test has memTotalBytes. It streams /proc/meminfo as key/number pairs, stops at "MemTotal:" and multiplies by 1024. The serve-metrics test has procField. It reads whole lines, finds one starting with the key, and runs stoull on the rest. procField is the more general of the two. It also handles "btime " in /proc/stat, where the key is followed by a space rather than a colon. So I move it into the shared test header next to sample(), rename it procNumber, and give it a comment naming its keys. The header then needs <fstream>, and <optional> too, since the new helper returns std::optional.

I keep the kibibyte scaling at the call sites rather than in the helper. btime is in seconds, so no single unit would fit both keys. memTotalBytes goes away, the scrape test calls procNumber with a multiply by 1024, and its own <fstream> include goes. A missing key still gives nullopt. Both tests dereference the result, as they did before.